Reading an RTF file and saving it again should give the same text and formatting, and saving a second time should give the same bytes. Today it does not. A font name such as "A\{B" is kept as "A{B" when read but saved as "AB". A name written with \u escapes gets its fallback characters in place of the real letters. Control characters can end up inside names. Runs whose formats differ only in ways RTF does not store are saved as separate runs, so the output changes after one round trip. Saving what was read should be stable.

The reader and the writer disagree about font names. When the reader closes a font entry, EndFontEntry only trims FFontName. FontName on the writer side strips ';', '{', '}' and '\\' and nothing else. An escaped brace therefore survives reading and is dropped on writing, so "A{B" and "AB" are two families in the first document and one family in the second. Control bytes such as \'01 can also reach the name, and nothing removes them. I will move the cleaning into one helper, CleanFontName, and call it on both sides. It removes everything below 0x20, the line and paragraph separators, and the four characters RTF cannot hold bare, then trims. A name that is cleaned once then looks the same whether it is read or written.

Unicode in the font table is the second problem. In the control word handler, the FontTable branch reacts only to "f". A \u there is ignored, and its fallback byte is appended as if it were part of the name. The skip count also does not apply, because Byte decrements FSkip only inside the Text case. I will move the Consumed() check to the top of Byte so that skipping works in every destination. The font table will then handle "u" the same way text does: it appends the unit when \u is not itself being skipped, and sets FSkip from UnicodeSkip. The conversion from the signed parameter to a UTF-16 unit (adding 65536 when it is negative, then checking the 0..0xFFFF range) is already written inline in the text path. I will pull it out into Unit so both places share it and cannot drift apart.

Moving the skip check into Byte affects more than the font table. Bytes in the color table and in skipped destinations now use up pending fallback counts too. That matches the RTF rule, where the count covers the characters after \u wherever they appear. I should probably check that Consumed() is just "FSkip > 0, then decrement", so the text path behaves exactly as it did before.

The third problem is in WriteRtf. It pushes one run per fragment. Two fragments whose QTextCharFormat differs in something RTF does not keep are written as two runs with identical control words. On the next read they merge into one fragment, so the second write differs. An example is two undefined font numbers that probably fall back to the same family. I will group the written attributes into a TRunFormat and append a fragment's text to the previous run when the formats compare equal. TRunFormat needs an equality operator that covers all of font index, half points, bold, italic, underline and color. I need to confirm that, or write it, where the struct is defined. Comparing on exactly what gets emitted, rather than on the QTextCharFormat, means the merge can never hide a difference that would have been written. The output loop then reads the format fields from run.Format and the text from run.Text.

Edge cases I am keeping in mind. A name made only of stripped characters becomes empty. The reader then does not store it, and FontName still falls back to "Sans". Bytes after an entry's semicolon, such as \'00\'00, should not produce a name either. A \u whose parameter is out of range appends nothing but still sets the skip count.

The test should take a few awkward inputs and do a round trip: read, write, read again, and write again. It should require equal raw text and byte-identical second output. One input should cover an escaped brace, a \u with its fallback, a control byte and \tab in a name. Another should use undefined font numbers and trailing bytes in the table. The test should also pin the families that are read: "AB" for the braced name, and U+0416 followed by "x" for the escaped one.